Guessing a file's encoding from its bytes goes wrong. A memory dump, micro-program or cfg.ini in windows-1251 whose bytes happen to form valid UTF-8 is read as different text, or refused outright when the UTF-8 reading lands on a character windows-1251 lacks. To dodge that guess, saves sometimes write UTF-8, so the program's files come in two encodings. Files are also read whole into memory, so a huge file or line costs that much memory. I want one plain encoding rule and line-at-a-time reading for the program's own files.

Today this header documents a guess. A file is windows-1251 unless it is entirely valid UTF-8 and holds at least one multi-byte sequence. In that case it is converted from UTF-8, and a character windows-1251 cannot store fails the read. To keep its own saves from being misread, `ToFileEncoding` writes UTF-8 whenever the windows-1251 bytes would pass that test. `ReadTextFile` loads the whole file, up to `kMaxTextFileBytes`, into a `TextFile` holding every line.

The guess breaks real data. "РёС‚" in windows-1251 is d0 b8 d1 82, which reads as "ит" in UTF-8, so the file silently becomes different text. "С" followed by a no-break space is d1 a0. In UTF-8 that is U+0460, which windows-1251 does not have, so a perfectly good windows-1251 file is refused. The write-side workaround only covers files the program saved itself, and it mixes encodings on disk. I could tighten the heuristic, but any byte test will have some windows-1251 text it mistakes. The one reliable signal is the UTF-8 byte-order mark: windows-1251 text almost never starts with ef bb bf. So the rule becomes: a file starting with the mark is UTF-8, the mark is dropped and the text converted, and every other file is windows-1251. Saves always write windows-1251. `ToFileEncoding` disappears, because an unmarked save now always reads back byte for byte. A file edited in a modern editor without a mark will now show up as mojibake rather than being converted. I accept that, since the mark is what such editors can be told to write.

On memory, I drop `TextFile` and `ReadTextFile` from this header. The program's own files are read through the line reader, which applies the same line-end and encoding rules one piece at a time. `ReadFileBytes` and `FileTextToCp1251` stay for small texts whose callers decide their own encoding, and the comment on `ReadFileBytes` says so. `kMaxTextFileBytes` leaves this header, probably for the new decoded-file header I include here. Every user of that constant, of `ReadTextFile` and of `ToFileEncoding` still needs a look. The save comment also points to the atomic-file header for targets that are not regular files.

Callers change with this. The row-file reader parses lines as they come, stops at `maxRows`, and counts the rest with `Skip`, so the "only the first N were read" warning still reports the total. The ini file code finds a key by streaming lines through the reader. It keeps only the first 64 KiB of each line and records offsets into the decoded text, such as where the value begins and ends and where the section ends, instead of line indexes. A read failure there must still leave the caller changing nothing.

The edge cases stay as before. Line ends may be CR LF, LF or CR, mixed. A final line without a line end still counts as a line. NUL is an ordinary character. A mark before plain ASCII still marks the file as UTF-8 and is dropped. The unsupported-character error still names the line and the character, but only a marked file can hit it now.

Tests should pin down the new boundaries. Unmarked d0 b8 d1 82 comes back unchanged with `wasUtf8` false. Unmarked d1 a0 reads fine and stays as it is. Unmarked "0001Ж" stays as its raw d0 96 bytes. With the mark, Cyrillic converts and `wasUtf8` is true, and a mark-only ASCII file also reports `wasUtf8`. The existing failure tests for '→' and '中' need the mark in front of them. The round-trip test for `ToFileEncoding` and the `ReadTextFile` tests go.